When a question writes a function name followed by a space and then an expression, the solver gives the function the whole product or quotient that follows. So "sqrt 2 / 2" is solved as sqrt(2/2) and "sin pi/2" as sin(pi/2). A calculator reads these as sqrt(2)/2 and sin(pi)/2, and users who type them expect that reading.

A spoken phrase such as "square root of 3 over 2" should still take the whole quotient. When it does, the answer should state which reading it used and how to write the other one, because the phrase is ambiguous. The interpretation record and the identify output should keep their current shape.

Right now a bare function name followed by blanks and a spoken function word ("sine of", "square root of") follow the same rule. Both take everything up to a top-level plus or minus, a comma or the end. The auto-mode test pins this down: "what is sin pi/2" is normalized to sin(pi/2) with answer 1. The normalizer tests also expect "sin 2pi/3 - 1" to become sin(2pi/3) - 1 and "exp 2*-1" to become exp(2*-1). Someone who types "sqrt 2 / 2" gets 1 where they expected 0.7071. The written form is the real problem, because it looks like calculator input and gets a prose reading.

I will split the two forms instead of dropping the whole-product rule. Spoken phrases like "square root of 3 over 2" really do lean toward the whole quotient, and existing rows such as "tangent of pi/4" and "sine of pi/6 plus 1" depend on that. A function name written with a blank gets a new operand rule, which will probably live next to product_end as a helper. The operand is one factor with its powers, plus any names or groups written directly against it with no blank. That keeps "sin 2x" and "2pi" as one unit, while a blank, '*' or '/' ends the operand. A leading sign belongs to the operand, so "abs -3 * 2" becomes abs(-3) * 2. A parenthesized group right after the name is left as written, so "sqrt (16 + 9)" keeps its brackets and is evaluated as 5. The radical sign already takes a single atom, and it should fit under this same operand rule.

Edge cases I want to cover:
- Powers with or without blanks around the caret stay inside the operand: "sqrt 2^3 / 2" becomes sqrt(2^3) / 2.
- Nested names each take the application after them: "sqrt sqrt 16 / 2" becomes sqrt(sqrt(16)) / 2.
- An unclosed group is not a factor.
- A trailing '/' with nothing after it does not get absorbed.

The spoken reading stays ambiguous, so when it takes a real quotient the answer should say so. The first assumption should read "Read '<phrase>' as f(a / b); for <other> write <other>." The phrase is the normalized spoken text, for example "cosine of 2 pi over 3" for "What is the Cosine of two pi over 3?". The alternative shown must itself round-trip: solving the suggested text has to normalize back to that same text.

This sentence belongs to the input resolution, as an extra assumption placed before the solver's own assumptions. It does not go into the interpretation record. The record's JSON members and bytes must not change, and the identify document has no slot for it. A failed solve states no reading, so "square root of -4 over 2" returns an error with no assumptions. Boolean truth-table text is not math text, so the reading does not apply there. It does apply to derivative and integral questions whose input is written from the math text.

In the auto-mode test I will:
- Rename the old case and change the "sin pi/2" row to sin(pi)/2 = 0.
- Add a table that checks each row's normalized input, its value computed independently with std::sqrt and std::tan, verified-exact status, and whether a "Read '" assumption appears first with its exact wording.
- Check that each suggested alternative round-trips.
- Check that the spoken solve's assumptions equal a manual solve's assumptions on sqrt(3 / 2) with the reading sentence in front, and that the interpretation text does not contain the sentence.
- Check that the failure case carries no assumptions.